When an AGS4 file holds several CPT soundings, the chooser lists every entry with its test reference, even for a location that has only one test. A location with a single sounding should show just its name. The test reference should appear only where a location has more than one sounding, so the list stays short and unambiguous.

Today TDlgInputMotion::importPoints builds the chooser list from each sounding's Label(). Label() appends ", test N" whenever Test is non-empty. So in the test file, CPT01 shows as "CPT01, test 1" even though it is the only sounding there. Label() cannot tell on its own whether it needs the suffix, because that depends on the other soundings. I'd rather not change Label() itself, since other code and tests probably depend on it. Instead I'll add a free function next to ReadAgs4Cpt. For each sounding it counts how many share its Location. It returns Label() when that count is above one, and the bare Location otherwise.

The dialog then loops over those strings. The saved AgsLocation_ must match against the same strings so the preselection still works. Beyond this dialog, whether a previously stored value like "CPT01, test 1" still matches needs a look. The count is quadratic in the number of soundings, which is fine for typical counts. The test should pin down that in the mixed file, CPT02 keeps its test suffixes and CPT01 does not, and that file order is kept.